On the desktop the client has no tray presence. Users want a tray icon with a menu, and they want a start at login to stay out of the way instead of popping the window up. When a connection fails to start or stop, there is also nothing useful to hand to support. The app should offer this desktop integration, and the log output and the engine's last failure should be kept so a support report can be put together.

Right now main sets the Basic style, prints its startup debug lines and builds a QGuiApplication. A plain GUI application can't host widgets, but on Linux the tray icon's context menu is a widget, so the tray can't work until main creates a QApplication instead. I'll swap the include and add a comment saying why. The existing "QGuiApplication created" debug text stays as it is. QApplication derives from QGuiApplication, so the QML engine and the rest of main should be unaffected.

A support report needs the log, so I'll install the log buffer right after setting the style, before the "Starting application" line. That way the earliest messages are captured too. The tray object itself and the autostart argument check are wired up in the client-loading code, along with the engine error the service now keeps. To test: confirm the buffer holds the startup lines, and confirm the tray menu opens on Linux without a widget-related failure.